Under a real window manager, the frame around a form often differs from the fixed frame table the class library assumes. Today the form's client size is computed from that table, so aligned children and the status bar fall short of, or spill past, the client area the window really got. Client size, layout, and later SetClientWidth/SetClientHeight should follow the frame the window system actually reports.

Right now TForm works out its frame only from FrameInsets(borderStyle_, menu != nullptr). ClientWidth, ClientHeight and the client setters all subtract or add that fixed table. When a Resized peer event arrives, the form only applies event.bounds through SetBoundsFromUser. Any difference between the real decoration and the table is lost, so alClient children get laid out in an area of the wrong size. The peer already knows the real client size, so I'll have the Resized event carry it. The form then remembers the frame as outer minus client in an optional, reportedFrame_, and uses the table only until the first report comes in. Bounds could stay the same while the frame changes, so in that case I can't rely on SetBoundsFromUser. I'll call Realign explicitly when the frame changed and the outer rect didn't.

The headless driver has to fill event.client, and the headless system needs a way to simulate a window manager frame. With that, a test can use insets {1, 20, 1, 5} plus a 20-pixel menu bar. The test should pin four things: after a user MoveResize and after a dialog is shown over the work area, BoundsRect is unchanged and DisplayRect equals width-2 by height-45; the alClient child matches that area; and SetClientWidth/SetClientHeight afterwards add exactly 2 and 25, using the real frame rather than the table.